The card simulator cannot send a USSD message on the network's own initiative. Without that, a client's handling of unsolicited +CUSD lines cannot be tested: menus the network opens, session ends, and text in each of the three encodings. I want to trigger one from the simulator console.

Today CardSimulator can push +CMT and +CDS lines through card_.UnsolicitedWithData. It has nothing for USSD, though the card state now holds a Ussd block with a menu key, and services are looked up by that key. I'll add NetworkUssd, which takes the card lock, sets ussd.menu, and emits the line through card_.Unsolicited. The line itself comes from UssdLine in ussd_reply.h. Formatting stays in that one helper, which probably also builds the replies to +CUSD=1, so text, packed 7-bit and UCS-2 encode the same way in both paths. Status 1 sets the menu to "network", so the user's answer is looked up under "network/...". Any other status clears the menu, so a stale menu from an earlier session does not catch the next answer.

The lock needs to cover both the state change and the emitted line. Otherwise a command arriving in between could see a menu that doesn't match what was just sent. The console needs a "ussd <status> text|packed|ucs2 <text>" command that parses these arguments. Tests should cover three things. Status 1 followed by an answer goes to a "network/" service. Status 0 or 2 leaves no menu open. Each form produces the same encoding as the solicited replies.